When the edition switches offer several account sets (MultiDB on, or the network edition), the program still opens the default set without asking. The operator should be able to pick the account set before logging in, and leaving that choice should end the program. When the network server cannot be reached at start-up, the operator should be taken to the server settings, so that the next start can succeed.

At the moment, RunProgram sets up the progress display and handles a start-up error. It then creates the Tdm data module and moves on to login, so SysVar.DBName always stays the default set. Because of this, the MultiDB and DBType switches have no effect on which set is opened. I add ChooseAccountSet and call it right after the start-up error check and before Tdm is constructed, because the choice has to be in SysVar.DBName before the data module connects. If neither switch equals SwitchOn, it returns true and leaves the default set in place. Otherwise it runs TfrmSelectDB and returns CanLogin(). RunProgram returns 0 when that is false. This counts as a normal exit, not an error, and it covers both cancelling the chooser and the case where the catalogue cannot be reached.

For the unreachable server, I set Tdm::netConfigHook at the top of RunProgram so that it opens TfrmNetConfig. I use a hook instead of having Tdm show the dialog itself, which probably keeps the data module free of UI code. The menu's mmNetConne entry now opens the same dialog, and the header needs a declaration for ChooseAccountSet. Tests should check that the chooser is skipped when both switches are off, and that RunProgram returns 0 without creating Tdm when no set is chosen.